The public function that computes a planet's rise, culmination and set for a given day is called `PlanetRiseTransitSet`. That name simply repeats its return type, `RiseTransitSet`, and does not match the verb-led style of neighbours such as `CalcSiderealTime`. I want it renamed to `CalcPlanetEvents`, with unchanged signature and behaviour, and every caller, test and benchmark moved to the new name. The public API should read consistently, and the event calculator should be easy to find next to the other calculation entry points.

Today the planet event routine is `PlanetRiseTransitSet(PlanetNameConstant p, double d, const Settings& s)`, returning a `RiseTransitSet` with `rise`, `culmination` and `set` fields. Before computing anything it validates its input: `RequirePlanet(p)`, then `RequireFinite` on the day count and on the observer latitude. Helpers in an anonymous namespace, such as `PlanetEvent`, do the per-event work. None of that is at fault. The only issue is that the function name is the return type spelled again. Next to `CalcSiderealTime` and the pure position functions, it reads like a type or constructor, not a computation.

The fix is a plain rename to `CalcPlanetEvents`. The parameters, the return type and the validation order all stay as they are. I am not renaming `RiseTransitSet` or `BodyEvent`. Those types describe data, and their names already fit. I also considered keeping the old name as a thin forwarding wrapper or alias for a transition period. That would leave two names for one operation in the public surface. The rename is mechanical, so I would rather move every call site at once. If outside users depend on the old spelling, that is a separate call about deprecation, and it is worth checking before release.

Beyond the definition, the declaration in the public header probably needs the same rename. The test file calls the function in several places. The PyEphem reference test calls it with `row[1] + 0.25`. The culmination test checks that the hour angle is near zero modulo 360, and the horizon test checks rise and set against the parallax-corrected horizon with dip. The Mars circumpolar scan covers 2000 to 2004. The bad-input test and the planet object consistency test also call it. Each of these switches to `CalcPlanetEvents` with the same arguments. The benchmark `BM_PlanetRiseTransitSet` should become `BM_CalcPlanetEvents`, still run with `Arg(1)` and `Arg(4)`, so that its reported name follows the function. The planet object class probably calls the function internally to fill its event accessors, so that call needs the rename too. Any docs or examples that mention the old name still need a look.

Behaviour has to stay identical, including the edge cases. When a planet never crosses the horizon, the culmination-based substitutes still apply: the Mars test expects `rise.time` to equal `culmination.time + 0.5` when declination exceeds 14 degrees. Error reporting must also stay the same. A NaN day, a negative or infinite observer height, or a NaN latitude must still raise `kInvalidArgument` and not return NaN.

Because nothing numeric changes, the existing tests already define the contract. They should pass unchanged apart from the name. The PyEphem agreement on rise, culmination and set in seconds is the strongest check that the computation was not touched. `ValuesAreThoseOfThePureFunctions` confirms that the object wrapper and the free function still agree after the rename.

I am not adding new tests. A test that the old name is gone is not meaningful in C++ beyond the build failing for any leftover caller. That build failure is the real safety net: compiling the library, tests and benchmarks together will catch any missed reference.